When the server refuses the API key while a session is opening, the failure shows only the raw gRPC status and message. The user gets no hint of what to do next. An Unauthenticated refusal should also tell them to run `velto login`, so a stale or wrong key can be fixed without guesswork.

Today `Controller::create` surfaces an Open failure as the server's status text, for example `status: Unauthenticated, message: "invalid API key"`. The existing test checks that the open status or the connection error comes through. Nothing tells the user that the key itself is the problem or how to replace it. The binary already prints a login notice when no API key is present at all. A refused key deserves the same pointer, and the refusal is the only place that can tell the two cases apart.

I'll add advice only for `UNAUTHENTICATED`. Other codes keep their plain text, because logging in would not fix them. The server's own message stays in the chain, quoted, with `; run \`velto login\`` after it, so nothing the server said is lost. A controller test using `FakeSessionServer::set_open_status` should pin down the exact full `error_chain` string. The binary-level test covers escaping of control bytes in the server's text.